The command line can only fetch one category and period at a time. It takes just the hosts from the settings file, so the window's URL templates and proxy are ignored. Scripts and cron need one command that updates every directly fetched category and scans the watch words afterwards. The settings file should be named with --settings, and --hosts should still work.

Today this header declares only the shared timeout parsing and the fetch entry point. The fetch usage text says it reads hosts from the [HOSTS] section of the file given by --hosts, so how settings and the data folder are found probably lives inside fetch alone. A new update command needs the same settings, drawn from [HOSTS], [SOURCES] and [INTERNET]. So I declare one shared CommandSettings here. It takes ParsedArgs and an error stream and returns an optional SettingsRecord, empty after a message when the named file is missing or the data folder cannot be made. It is not a throw, because the callers choose their own exit code. I need to check that fetch's current loading moves into this helper rather than staying as a second copy. The helper takes --settings, or --hosts as the older name. It creates a missing data folder.

Two processes may update the same folder, so FetchContext gains its own downloadFile, which otherwise defaults to download.dat in the data folder. Tests should pin down four things: that --hosts and --settings give the same result, that a missing INI gives nothing plus a message, that a missing data folder is created, and that update exits 1 when any category fails while the other categories still run.